Channel export writes whatever the channel table holds, even channels that our own import would refuse. The result is a file that cannot be read back. The export should check every channel the same way an import does. If any channel would be refused, it should write nothing and list each offending channel as "Channel 5 of group A: RX: <reason>", followed by a line giving the count. The user can then fix those channels in the table first.

The import and JSON loading also gain several new problem kinds: tab-separated headers, reversed DCS polarity, a missing CrossMode column, and oversized, too-deep or frequency problems in JSON. Each of these needs its own readable message in English and Chinese.

This file turns structured problems into text for the user. csvProblemText switches on CsvProblem::Kind and fills the bilingual templates under exchange::reason. loadErrorText does the same for LoadError using exchange::load. Neither switch has cases for the kinds being introduced elsewhere. For the CSV reasons these are TabSeparated, ReversedPolarity and CrossModeMissing. For JSON loading they are TooLarge, TooDeep, TooManyProblems, NoFrequency, NotAFrequency, OutOfBand, OffRaster and DuplicateChannel. Without cases they fall through to the empty string, so the user would see a blank reason.

The export side is new. exportChannelsCsv now returns a CsvExport with text and problems, not just a string. When problems is non-empty, the caller needs lines to show. I want each export problem to reuse the CsvProblem reason the importer would give. That way the wording stays identical between "why this import failed" and "why this export was refused". The only new part is where the problem lies: a channel number and a group, not a file line. So csvExportProblemLine builds the prefix from ChannelOfGroup, using channel::kGroupNames indexed by p.group, which is why the channel texts header is needed. It then appends the column and csvProblemText(p.reason). csvExportRefusal collects one line per problem and ends with NothingExported, filled with the problem count.

For the JSON frequency errors, OutOfBand and OffRaster already have good wording in exchange::reason. I wrap those texts in load::InField with the JSON pointer path rather than duplicating the sentences. That keeps the band and raster messages identical across CSV and JSON. The other JSON kinds get their own templates. TooLarge takes the byte limit from e.high. DuplicateChannel takes the path, e.low as the channel number and e.detail. The empty-path convention, where the whole document is "/", still applies to every path-bearing message.

The edge cases are in indexing and counts. p.group must be a valid index into kGroupNames, which the exporter should guarantee, though that is worth a look. The refusal line reports problems.size(), which counts problems, not distinct channels. A channel with two bad fields would be counted twice. The template says "channels", so I should check whether the exporter emits at most one problem per channel or whether the wording needs to change. The line format relies on p.reason.column being set for every export problem; an empty column would leave a stray ": ".

Tests should pin down a refused export's lines in both languages. They should cover the group letter and channel number in the prefix, the column, the reused reason text, and the final count line. Each new LoadError kind should give non-empty text, and OutOfBand and OffRaster should match the CSV wording inside the path prefix. The channel CSV tests already adapt to .text and the BOM-less CHIRP output.